The shared filter LFOs of the sample slots, the ones a slot's voices share while "LFO Mode" is off, still run on their own bookkeeping. Each one has a parallel array of stepped ticks and a catch-up helper. The layer LFOs and user LFOs already use the shared-LFO scheme, so these are the odd ones out. Because of that, the sample-slot LFOs are stepped by hand every sample even when nothing is due, and their group is visited whenever any sample slot sounds. Bring the sample slots onto the same shared-LFO model so they behave consistently, cost less per sample, and drop the extra state.

Today updateSampleSlotLfos visits the slots from lfoSlots(kSampleSlotMask). That is the sounding sample slots, or all of them on a catch-up sample. For each layer it keeps a tick in sampleSlotLfoTicks and calls catchUpLfo. A sounding slot catches up all but one step and then calls output() itself, which is the step it takes on its own. An idle slot catches up fully. On a control tick it calls setFilterLfoRate directly on the dsp::Lfo. updateVoiceLfos only skips the sample group when lfoSlots is empty, while user and synth updates always run. The whole approach duplicates what voices::SharedLfo already does for layerLfos and userLfos.

I'll make sampleSlotLfos SharedLfo instances bound to lfoTick. In the update I diff the sounding sample slots against runningSampleSlotLfos, start or stop each layer's LFO on the edges, and remember the new set. For sounding slots, on a control tick, I set the rate from a new filterLfoRate that returns a dsp::LfoRate instead of mutating an Lfo. I step the LFO only when isDue says it is. Resting slots call catchUp every kIdleLfoCatchUpMask+1 samples. Turning setFilterLfoRate into a value-returning function lets both the voice's per-voice Lfo and the shared one use a single setRate call. Where a voice drives the shared LFO through current() and output(), it has to call reschedule() afterwards so the due time stays right.

Beyond this file, the engine's callers need their types changed to SharedLfo, and setupAllVoices needs runningSampleSlotLfos reset in place of the old tick array. updateVoiceLfos should gate each group on catch-up or on sounding-or-running slots. The edge cases to cover are a slot that starts and stops within one control period, a slot that resumes after a long silence and must take its owed steps at once, and reinitialisation mid-run. A test should show that the phase of a shared sample-slot LFO after silence-then-sound matches continuous stepping, and that rate changes land on control ticks.